On the Address Ranges page, a To address that lies below From gets the same result as a To that does not parse. The page therefore cannot tell the user which mistake they made. Separately, after an Add or a Remove the list is refilled with nothing selected and the view does not follow the change, so the user cannot see where the entry went. The wanted outcome has three parts. A reversed range is reported on its own. The entry that was added, or the entry that already covers the range, is selected and scrolled into view. After a Remove the view stays near the removed entry.

Today AddRangeEntry returns BadTo both when the To text fails to parse and when low is greater than high, and the enum comment documents that merging. I am splitting out a separate Reversed result, checked after the parse failure. A To that does not parse still counts as BadTo, and a To below From becomes Reversed. The test case "10.0.0.30"–"10.0.0.20" now expects Reversed, while "x" stays BadTo. For selection, AddRangeEntry is the only place that knows where the range landed: the insert position, or the index i of the entry that covers it. So I give it an optional size_t* out-parameter that defaults to nullptr. Existing callers and tests keep compiling, and the page can ask for the index. The out-parameter is set only for Added and Covered. ShowEntries takes an optional index to select and focus and calls EnsureVisible on it. Remove is enabled only when that index is valid. The refilling flag stays set while the page selects the entry, so its own selection handler should not fill From and To. The page code that reports each result still needs a look so that Reversed gets its own message.

In OnRemove, I keep the view near the removed entry by clamping its old index to the new last entry. An empty list is skipped. While I am touching these tests, the paired reset calls for range tables, settings, leases and reservations collapse into one ResetServerState helper from scratch_server.h. Tests should pin down that reversed and unparsable To values give different results and that the list stays unchanged in both cases.